When a video that a dynamic show closes is opened again, it briefly shows the wrong picture. The caller keeps whatever picture it was last handed while the file is closed, and shows that as soon as the video comes back. For a show that loops back to its start, this means the video flashes the frame the last run ended on before the real first frame arrives. What is wanted is for a closed video to leave its very first frame as the last picture handed over, so reopening it starts clean. A close must still never hang on a file that cannot deliver that frame.

Today `Velmarer::OnFrame` passes each decoded frame to `m_owner->Notify`, with the first sample taking its own branch. Nothing records which frame went out. The opener loop closes a file straight away, so the last picture the caller keeps is wherever playback stopped. `LoadResource` pauses the player on load and the first picture comes through the renderer, but nothing lets the opener loop know it arrived. The fix is to have the video remember the position of the last frame it handed to the callback. It also needs a way to stand on the first frame, and to wait until that frame has reached the callback, before the file is closed.

I keep `m_handedPos` behind a mutex with a condition variable in `FileVideo`. `OnFrame` sets it and notifies right after `Notify` returns, on both paths, so a waiter knows the callback already holds the frame. `LoadResource` resets it to -1. The new `FileVideo::HandOverFirstFrame` returns false if nothing is loaded. It returns at once if the last handed frame lies within a millisecond of zero. Otherwise it calls `Pause()` and `Seek(0.0)` and waits with `wait_for` on that predicate.

I use a threshold rather than an exact zero because the first frame may not stand at exactly 0. I wait with a timeout rather than indefinitely because a broken file must not stall the opener. The opener only calls this when `m_callback` is set, caps the wait at 500 ms, and logs when it gives up.

Points to check: `Seek` and `Pause` probably run off the decode thread, so the lock must not be held while calling them, and it is not. A frame already handed near zero skips the seek entirely. A test should close a video that has played past its start and check that the last notified position is the first frame. It should also check that a file which never delivers a frame returns false within the wait.